The data-driven entry-rule tests are full of boilerplate. Each `_data` function declares every column separately and builds its own lambda to add rows. Each test function then fetches every column one by one. That repetition hides what the cases are actually checking and makes new cases tedious to add. I'd like these tests to declare columns, add rows and read values through the shared test support helpers, so each test shows only its data.

While doing this, extend tax-and-total coverage with two more cases: a base with a thousands separator, and a value where both rounding steps come into play.

Right now `taxAndTotal_data` calls `QTest::addColumn<QString>` four times and then defines a local `row` lambda. The lambda turns five C strings into a `QTest::newRow` with four QStrings. `rateTexts_data` and `checksInOrder_data` also spell out each column, and the matching test functions each have a run of `QFETCH` lines.

`checksInOrder_data` also carries the column meanings as trailing comments on the `addColumn` calls: bank versus payment voucher, and refusal as "message @ field". None of this is wrong, but the same shape repeats in every data-driven test. The per-test lambdas are just ad-hoc versions of a row builder that should be shared.

I'm going to use the typed helpers in the support code that this file will pull in from `support/datarows.h`. That header may need to be written or extended if it doesn't already provide these. One is `columns<Types...>(names...)`, which declares several columns in one call. Another is `addRow(name, values...)`, which builds a row whose values convert to the declared column types, as the existing lambda did with QString. The last is `fetch<Types...>(names...)`, which returns a tuple that I can unpack with structured bindings.

I considered making each file's lambda a bit more generic instead, but that still leaves the column declarations and the fetches duplicated. A shared header solves the problem once for every test. For `addRow` to accept string literals, it has to convert them to the declared types rather than storing `const char*`. QTest compares the type of each streamed value against the column's metatype, so a mismatch fails at runtime, not at compile time. That is the main edge case the helpers must get right.

I'm keeping this step small. `rateTexts_data` and `checksInOrder_data` keep their own `row` lambdas because those lambdas do real work: `rateTexts` reuses the shown text as both row name and value, and `checksInOrder` composes the refusal string from a message and a field. In those two, only the column declaration and the fetch move to the helpers. The `normalised` column in `checksInOrder` still goes through a separate `QTest::addColumn` after the `columns` call, with its own explanatory comment. Mixing the two styles is fine as long as the declaration order matches the fetch order. The comments that sat beside the old column declarations move to lines above the `columns` call so they aren't lost.

`fetch` returns values, so the structured bindings are copies. The test bodies only read them, so that doesn't matter. The existing tax-and-total rows stay as they are and the test body is otherwise unchanged.

I'm adding two rows to tax-and-total. "thousands" has a base of $1,234.56 at 0.07, expecting $86.42 tax and $1,320.98 total. It checks that the separator is stripped and that the total keeps the grouping. "two roundings" has a base of 20.06 at 0.0825, giving 1.65495. Rounding to four decimals with ties to even gives 1.6550, and rounding that away from zero at the cent gives $1.66, for a total of $21.72. A single direct rounding to the cent would give $1.65, so this row pins down the two-stage rounding the existing comment describes. These expected values are what a test needs to lock in.